The hint logic currently lives inside the Qt solver window. The window picks between the problem-entry check and the technique search itself. It falls back to a hint for a button that is disabled, and it builds the Japanese notes about disabled buttons and clicking the board. Because of this, the hint behaviour depends on the window's own board copy and on its button widgets, so it cannot be tested or reused without a window. The hint, the highlighting and the candidate views should come from the shared solving session state. What the user sees and the note texts should stay the same.

Today showHint branches on boardState_.inputMode. In problem entry it calls FindBoardProblem and, when nothing is found, it substitutes the problem-entry text. Otherwise it calls FindHint with a filter that requires reachable(button) and that the QPushButton in buttons_ is enabled. If that gives Nothing, it retries with only reachable and, if that finds a button, it appends the disabled text. In answer entry it also appends the click-to-enable text. The three message constants sit in this file's anonymous namespace. shownHint and paintBoardView compare shownFor_ against boardState_, showPressEffect copies boardState_ into shownFor_, and paintBoardView plans the view from it.

The underlying problem is that the window owns state it should only be drawing. The enabled flags live in the widgets, and the board lives in the window. The session class now being introduced keeps the board, the enabled-button bitmask and the three hint strings. So the hint decision belongs there too. I make showHint a single call to session_.NextHint, passing only the window-specific reachable predicate. Reachability is a question about the window's layout, while "enabled" is now answered by session_.IsEnabled from the session's own bitmask. That lets the session decide on its own whether a hint points at a disabled button. I considered keeping the two-pass logic in the window and just reading session_.board(). I reject it because the window would still consult widget enablement, which can drift from the session's bitmask. Tests also couldn't check hints without widgets.

Every other read of boardState_ in this file becomes session_.board(). That covers the shownFor_ snapshot in showHint and showPressEffect, the freshness check in shownHint and paintBoardView, the selectedDigit for highlighting, and the argument to PlanBoardView. Keeping shownFor_ as a copy of the session board preserves the existing rule that a hint or press effect disappears once the board differs. I need to confirm that session_.board() returns a type comparable with shownFor_. The three local string constants go away, since equivalent texts now live with the session.

Edge cases the session version must keep are these. A problem-entry hint that finds no problem still shows the entry text. A hint found only among disabled buttons gets the disabled note, plus the click note only in answer entry. A disabled-only search that finds no button leaves the Nothing hint untouched. Where hint.button is empty, the note anchors to board_ rather than a button.

Tests should pin down these cases at the session level, without a window: problem entry with and without a board problem, an enabled hint, a disabled-only hint in answer entry versus another mode, and no hint at all. Window tests should confirm that the note is still placed on the right button and that a stale hint is not painted after the board changes.